When the dongle's serial line keeps reporting read errors but stays open, reading is retried on every pass of the event loop, so a sick line spins the GUI thread at full speed until the failure limit runs out. Retries should be spaced out and get slower while failures continue, then return to normal as soon as data arrives. When the line is given up, the owner should learn why, so it can log or act on it. Framing should also cost less when noise arrives between frames, and the thread-checker workaround around the response wait should be a proper handover.

At present, handleError deals with a read failure on a live line by clearing the error state and queueing resumeReading straight away. Qt stops watching the port after such an error until it is read again, so the queued call reads immediately. A port that keeps polling readable and keeps failing therefore gets read, fails and is queued again on every pass of the event loop. The only limit is LineFailureLimitMs, and until then the GUI thread just churns. The fix I want is a single-shot QTimer, m_readRetry, owned by the dongle and connected to resumeReading. Before it starts, SerialLine::pauseReading stops watching the port. The first pause is ReadRetryFirstMs and doubles with each failure up to ReadRetryMaxMs. Any non-empty readAll in readData resets it. If the timer is already pending, a new failure only pauses the port and does not restart or double it. giveUpLine has to stop the timer, or a retry could fire on a line that was already handed back.

lineGone currently carries nothing, so the owner cannot tell a hang-up from a vanished device from a line that failed for two seconds. I will have SerialLine return a reason string through goneReason instead of the bool from isGone, with an empty string meaning the line is not gone. For the timeout case I will build the reason from the elapsed time and use the same text in the warning. Every receiver of lineGone then needs its signature checked. The director, which is gaining reconnect handling, probably wants to log the reason.

Framing works one byte at a time. appendByte pushes each byte into the ring and then runs the decode loop. Noise between frames therefore enters the ring and is removed one byte at a time by remove(1). appendBytes should work on spans instead. When the ring is empty, memchr finds the next Sync0 and everything before it is skipped. Otherwise, the bytes needed to complete the next header, or the saved header's frame, are appended in one call, and decodeHeld runs only once that much is held. This depends on the ring gaining a span append that returns how many bytes it took, plus headerSum and skipTo. Each of these needs writing or checking alongside the column-sum rework in the ring.

Edge cases. Because MaxBodyLength is MaxAvailable minus the header size, a sound header never asks for more than the ring holds, so a zero-byte append should not happen. If it does, I keep the old behaviour: clear the ring, reset L and lose that byte. Every path that drops a head byte, and every processed frame, then skips to the next sync byte already held, since those bytes would be dropped one by one anyway. The length byte at LengthAt is cheaper to test than the CRC, so I test it first. A static_assert ties the check byte's place to a 13-byte header.

In waitForResponse, the OX_TSAN block posts an empty job so the mailbox lock gives the checker an ordering for the new wait. I will replace it with OX_HANDOVER_RELEASE(wait) right before wait->start(). The matching acquire has to be the first thing in the wait's event handler, so that side needs a look as well.

Tests should cover these cases:
- Frames split at every possible boundary across reads.
- Noise before, between and after frames.
- Headers with a valid CRC but a length below MinBodyLength or above MaxBodyLength.
- A real frame hidden inside a stray header's announced body.

For the line, tests should check that retries are spaced and doubling up to the cap, that incoming bytes reset the pause, that the timer is stopped after giveUpLine, and that lineGone fires once with a non-empty reason.